Printed reports are offset on some devices: the report content appears shifted by the printer's or device's own margins instead of starting at the sheet's corner. The report already applies its own margins, so output should be positioned identically on every paged device.

Right now ReportPainter::print builds a QPageLayout from the report's paperSize and landscape flag with zero margins in millimetres, and hands it to the device. In Qt's default standard mode, the painter's origin is the top-left of the paintable rect. Some devices, probably real printers, clamp the requested zero margins up to their minimum hardware margins. When that happens the origin moves inward and the report's own margins get stacked on top of the device's. So placement depends on which device is used.

Setting the layout to QPageLayout::FullPageMode makes the painter's origin the physical corner of the sheet no matter what margins the device imposes. Adjusting the drawing by the device's paint-rect offset would be the other route, but full-page mode is simpler and keeps the layout code device-agnostic. Content inside a printer's unprintable edge may get clipped, but the report margins are there to cover that. A test should check that after print() the device's page layout reports FullPageMode and the expected size and orientation, for example with a QPdfWriter.